The JSON writer's source file does not follow the layout the rest of the project is moving to. Switch cases in the string escaper put the label, the append and the break on one line. The object, array and scalar writer methods are each squeezed onto a single line. That makes the file hard to read and hard to diff, and a format check over the tree would flag it. I want the file laid out in the shared style, one statement per line and bodies on their own lines. The JSON it produces must not change in any way.

Right now JsonEscape walks the input and uses a switch. It has one-line cases for the quote, backslash, newline, carriage return, tab, backspace and form feed. The default branch handles any other byte below 0x20. Below it, BeginObject, EndObject, BeginArray, EndArray, String, Number, Bool and Null each sit on one line. Each one calls Separate where needed, appends to m_out, sets m_needComma where needed and returns *this. Key and Separate are already written over several lines, so the file mixes two styles. That mix is the whole problem. The same layout pass probably also reaches other sources, such as the chained Key/BeginObject/Field/EndObject call in the menu writer and long expectations in the tests.

I'll only change the layout. I'll expand each case into label, statement and break, and give each method a braced body with one statement per line. The escaper could be driven by a lookup table. The writers share an obvious "Separate, append, return" shape that a helper could fold together. Both refactors are tempting, but either one changes code that the output tests rely on, in the middle of what should be a pure formatting pass. I'll keep those out so this change is trivially reviewable.

The risk lives in the small details that must survive by hand. Separate has to stay before the append in BeginObject, BeginArray, String, Number, Bool and Null. EndObject and EndArray must still not call it. m_needComma has to be set to false after an opening bracket and true after a closing one. No case may lose its break, because a fall-through would silently double-escape characters. The default branch for other control bytes stays as it is.

There is no new behaviour to test, so the real check is that output stays byte-identical. The existing open-verb test already looks for exact fragments such as the "Vistrel" object with its enabled and visible flags and the RoleNames array. Those cover comma placement between fields inside an object and between elements of an array. A small escaper check would also be worth having. It should cover each named escape and one raw control byte, so that a dropped break would be caught at once.